Invitation mails can carry only one event today. A recurring series whose occurrences were changed separately cannot go out as one invitation, so recipients get the series without its changed or cancelled occurrences. Sending a series should put the series and its changed occurrences together in one calendar object in one mail, and single-event invitations should keep working as they do now.

Right now `build_invitation_mail` takes a single `Event` and writes the attachment with `write_ics(method, {event}, FileForm::Mail)`. `send_invitation_mail` takes one `Event` and passes it straight through. Since `write_ics` already takes a list of events, the one-event limit comes only from these two signatures. Nothing in the mail format requires it. The receiving side is being taught to gather the events of the first uid, one per recurrence id, into a series plus its occurrences, so the sender has to be able to produce that shape.

I could change the existing signatures to take a vector, but that would touch every caller that sends a single event. Instead, I add a `std::vector<Event>` overload of each function and have the one-event versions forward with `std::vector<Event>{event}`. That way there is one real implementation, and the output for one event stays the same as today. Callers should probably put the series first, since the reader rotates it to the front anyway. What an empty vector should do still needs a look. A test should check that a series plus one override builds a single calendar attachment holding both events under the given method, and that the single-event overload produces the same mail as before.